The zuqio status report shows read, request and write failures and port reopens, but it never says how often outputs had to be sent to the board again. It also never says when the board is keeping its own coils or registers instead of what was asked. Operators need both facts to tell why outputs don't match. The report should show them.

Right now printHealth copies the health record and prints lines for failed reads, requests and writes, then port reopens, then the last error. The record probably already holds an output resend counter and a bitmask of overridden output kinds, h.outputResends and h.outputsOverridden. Nothing prints them, so the operator can't tell that outputs are being pushed again or that the board is ignoring them. I'll add one line right after the port reopens line. It prints the resend count, then a suffix for each overridden kind: one when the IOSHARE_BIT_OUT bit is set, meaning the board keeps its coils, and one when the IOSHARE_INT_OUT bit is set, meaning it keeps its registers. Putting it all on one line keeps the report compact. Testing the bits separately handles all four cases, including neither and both.

I still need to check that the field names and the bit positions match the health struct and the IOSHARE_* enum values. While I'm in the file I'll also fix a spacing glitch in stateName's table and rewrap an overlong fprintf in status. A test should check the exact line text in each of the four mask cases.